When a channel topic holds a line of characters who all stand at one place, such as "A/B" or "[A/B]", SaveTopic treats it as an ordinary topic and removes the channel's stored line. It should be stored as a line, like topics that hold "-". A lone label should still not count as a line.

Today SaveTopic stores the topic only when it holds "-", and for any other topic it writes nullopt, which removes the channel's entry. That check assumes every line has a distance in it. But "/" separates labels standing at the same place, so a line where everyone stands together, such as A/B or a melee group [A/B], holds only "/" and gets erased. I'll widen the test to "-" or "/" and put it in a named predicate, IsLineTopic, declared in the header so that other callers can probably use the same rule instead of repeating find('-'). A single label with neither character looks the same as a plain topic, so it stays a non-line.

I'll update the header comment on SaveTopic to match. The channel and line validity checks stay as they are. Tests should cover these cases: "A/B" and "[A/B]" are stored, "A-B" is still stored, a lone "A" clears the entry, and a topic with CR or LF is still rejected.